The helper that claims jobs for both `claim_jobs` and `claim_job` is named as if it ran everything in one database transaction. Its own comment says otherwise: it runs repeated rounds, and the buckets are computed between rounds with no connection and no ledger lock held. The name misleads anyone reasoning about locking and atomicity. It should be renamed to describe what it actually does, with no change in behaviour.

Today `claim_in_transaction` calls `claim_round` with a `transitions::ClaimBuckets`. The comment above it says it keeps running rounds until no job waits for its bucket. Between rounds the buckets are computed with no connection and no ledger lock held. So the work is not one transaction but several short claiming rounds with unlocked gaps between them. Anyone reading `claim_jobs` or `claim_job` could wrongly assume the whole claim is atomic, and that matters when thinking about races with other workers or about the exclusive sieve that runs afterward.

The fix I want is a rename only. `claim_in_rounds` matches the existing comment and says nothing false about transactions. I'm not changing the structure, say by merging the rounds into a single transaction. The comment presents the lock-free gap between rounds as intended, and changing that would affect lock behaviour. Both callers pass the same arguments as before: `claim_jobs` uses `ClaimState::Dispatched` with n, and `claim_job` uses `ClaimState::HandedOut` with 1. The continuation lines of the signature keep their old indentation, which now sits slightly off after the shorter name. That is cosmetic.

What else has to change depends on whether the function is declared outside this file. It is probably file-local, but I still need to check headers, tests and other references to the old name, and update any docs that mention it. No new test is needed. The existing claim tests should pass unchanged, which confirms the rename is behaviour-neutral.